A CSV export is written by a path of its own rather than the one a deposit-file save uses. So it probably does not refuse a name that is not a regular file, keep the owner, group, permissions and extended attributes, or keep a hard-linked file's other names in step.

The cleanup of interrupted saves also goes only by the name pattern, the file's name plus a dot and six letters or digits. It can delete a user's own copies, such as "doc.tmd.123456".

Exports should be saved exactly as documents are, and the cleanup should remove only temporary files this program can tell it made itself.

Right now SaveGuard::save, replaceWhole and writeInPlace take a DepositFileWriter, so only deposit files get the guard. FileExporter writes through its own temporary file and keeps its own m_error. I want FileExporter to go through the same guard, so the guard should take a common SafeFileWriter that both writers can be. The guard only needs the writer's errorString and the writeTo callback. The header comment on save also has to say that the writer may be either the deposit file's or the CSV export's. FileExporter gains oldFileChanged, because a hard-linked export written in place can fail partway, just as a save can. DepositFileWriter probably has to derive from SafeFileWriter too, and that still needs a check.

The leftover problem comes from naming. writeInPlace reserves canonical path + ".XXXXXX", and isSaveLeftoverName guesses which matching names are ours by rejecting ones that read as a word. That guess fails on user copies like "doc.tmd.123456" or "doc.tmd.Ab3dE1". I would rather not tighten the heuristic. Instead, every temporary file the program makes should use a name of its own, from ownTemporaryTemplate (".doc.tmd.tdsave-…"). removeLeftovers can then match that name and also require a regular file with one name, owned by this user, holding whole 100-byte records, and older than the last save. The replacement's temporary file probably has to draw its name from the same place. I'll also correct the fsync comment: the fsync is there so that the copied owner, group and attributes reach disk before the rename.

The leftovers test should create a real temporary file from ownTemporaryTemplate and check that only it goes. These must stay: a future-dated own-named file, a hard-linked one, a symlink, one with a partial record, another document's temporary file, and every user copy. A separate test should show that exports keep hard links and refuse non-regular paths.